WAV input is reduced to 16-bit stereo as soon as it is read. Samples of 24 or 32 bits are rounded to the nearest 16-bit value, and float samples are rounded and clipped at full scale without any report. By the time samples reach the tape, the extra resolution is gone. The program cannot dither it properly, count and report clipping, or resample when every file should be recorded at one rate.

WAV reading should hand on each sample at full precision, in the same 16-bit-step scale as now. Reduction to 16 bits should happen later, in one place.

Today `convert_to_stereo16` decodes each frame and writes two little-endian 16-bit samples per frame, 4 bytes in all. It widens 8-bit by subtracting 128 and multiplying by 256, and keeps 16-bit as is. For 24 and 32 bits, `integer_sample` adds half of the dropped range, shifts, and clips through `clip16`. `float_sample` maps NaN to 0, multiplies by 32768, clips at `INT16_MAX`/`INT16_MIN` and calls `lround`. So the word length is decided inside the reader. Any later stage, such as a rate converter, a ditherer, or a clip counter that can tell the console "samples beyond full scale clipped", only ever sees numbers that were already rounded and clamped. I want the reader to produce floats instead: `wav_to_stereo_float` writes two floats per frame, full scale at ±32768, so a value of 1.0 is one 16-bit step.

For integers I sign-extend into an `int32_t` as before, then divide by `1 << (bits - 16)` in double. That is 1 for 16-bit, 256 for 24-bit and 65536 for 32-bit. Dividing by a power of two is exact in double, so the low bits survive as a fraction, and 8-bit stays exactly as it was. The result is stored as a float, which probably drops some of the lowest bits of a 32-bit sample. That still leaves far more than one 16-bit step of detail. Float samples are just scaled by 32768.

Rounding, clipping and NaN handling deliberately leave the reader. This means the reader now passes through NaN and values beyond ±32768 unchanged. The test still expects NaN to arrive as 0 and ±2.0 to arrive as full scale with a console note, so whatever stage now produces 16-bit output has to do both. I still need to check that it does. The header comment has to describe the float output, and every caller of the old name needs updating to pass a float buffer with a stride of 2 floats per frame. The channel logic stays the same: one channel is copied to both sides, otherwise the first two are read. The input stride is still channels times sample bytes. `<cmath>`, `clip16` and `put16` are no longer needed here.

Tests should pin down the values that are exact: 16-bit, 8-bit, and mono copied to both channels. For 24- and 32-bit input, dithering means the delivered 16-bit value may be off by one step, so the test should check the value within one step of the expected one. It should also check the extremes, 0x7FFFFF and 0x800000, and the float cases: half, one, minus one, NaN giving 0, and ±2.0 clipped with the console message.